Every file write through the file seam currently costs extra system calls that are almost never useful. Before each write, the seam asks for the file's size, and writeAll also seeks to find the current position. Each create also stats the path first. All of this only feeds the "needs room on the disk" question, and that question matters only when a test has armed the seam to act as a full disk. Normal runs, and tests with other faults, should not pay for it. Injected full-disk behaviour must stay exactly as it is.

Right now openFile calls ::stat on the path whenever O_CREAT is set, to decide whether the create makes a fresh file. writeAt calls sizeOf(fd), which is an fstat, on every call to decide whether the write reaches past the end. writeAll does an lseek for the current offset and then an fstat. All of these results go only into the needsRoom argument of countFileOp. So a program that writes in many small pieces doubles or triples its system calls for a flag that nobody reads in normal use.

needsRoom only changes the outcome when the armed fault imitates a full disk. Full means the fault mode is not None, it is sticky, and its error is ENOSPC. I'll put that test in a small helper, roomMatters(), inside the anonymous namespace next to sizeOf. I'll move sizeOf up above openFile so both helpers sit together before their first use. Each call site then checks roomMatters() first, and && short-circuits the stat, fstat or lseek when it is false. In writeAll I'll put the lseek and the size check in a lambda so the seek runs only when asked. I could cache file sizes or track offsets myself, but that means state that can go stale when other code writes to the fd. Simply skipping the probes when they can't matter is simpler and exact.

Edge cases: when roomMatters() is false, needsRoom is now always false, even for a write that grows the file. I should check that countFileOp doesn't use needsRoom for anything else, such as counting writes that extend files or handling a non-sticky ENOSPC fault. If it does, the condition in roomMatters() has to widen. The "at < 0" case in writeAll still counts as needing room, but only under a full-disk fault. openFile still declares its local stat buffer even when the stat doesn't run, which is harmless.

Tests should pin down that a sticky ENOSPC fault still fails only creates of new files and writes that extend a file. Overwrites within the existing size and opens of existing files must still succeed under it. Other armed faults, and the unarmed seam, should behave as before.